In the end-to-end lines test, when the gateway on line 2 is stopped with Ctrl+C (SIGINT) and exits with a non-zero code, the failure gives only the code and no clue why. The failure report should include that gateway's captured output so the cause can be diagnosed.

The test TwoLinesPublishSideBySideAndAGatewayOnABusyLineWaitsForIt stops the second line's gateway with SIGINT within 10000 ms. It then checks that exitCode() is 0. The checks right after this one, for "polling AB" and "stopped by signal 2", already stream lines[1].out() on failure. The exit code check is the odd one out: if it fails, the report shows two numbers and nothing else. A non-zero exit on Ctrl+C most likely comes from something the gateway printed during shutdown, and that text is already captured in out().

The fix is small. I stream lines[1].out() into the EXPECT_EQ on the exit code, the same way the neighbouring checks do. I keep it as EXPECT, not ASSERT, so the later log checks still run and report as well. Nothing else needs to change, and what the test pins down stays the same.